A file that keeps growing on its owner's computer, such as a recording still being captured, cannot be read through the cache today. Once the owner serves the file longer than the catalog says, the cached version cannot take the new size: the cache refuses a size change for the same key.

Members should be able to read such a file while it grows. The cached version should grow in place and keep the pieces it already has. Reading again at the catalog's next size should not fetch those pieces a second time.

At present the cache ties one file to each key, at one size. Asking for the same file ID and version at another size fails with "size changed 10 -> 20". The owner keeps the same version for a file that only grows, so a fetch at the catalog size can get back a last piece that is longer than the old short one. There is nowhere to put it. I want the cache to grow the version in place instead. Whole pieces and the pin should carry over. Only the old short last piece is dropped, since its bytes and hash belong to the old length. A request at a smaller size, from a caller that has not learned the new size yet, should get the grown file back rather than an error. The old handle should then report kEvicted.

The fetcher test needs to cover this case. Build a file of MiB plus 1000 bytes, then append a MiB to the owner's copy. Reading the first range should still return the catalog-sized slice. Afterwards the cached file's Size() should equal the grown length. A read at that grown size should return every byte. Piece 0 and piece 1 should each be fetched from the source exactly once.